Double-clicking on the map does nothing today. It should centre the view on the clicked point and keep the current zoom. The new origin must still obey the alignment rule of that zoom, so the clicked point lands near the middle of the view, and the origin must stay within the same far limit that Jump uses.

Home has a separate problem. It can move the zoom index away from a bound while a zoom button stays disabled. That button then cannot be pressed even though its command could act. After Home, any zoom button that can act again should be enabled.

Today the navigation code has Jump, which truncates a typed centre to a tile boundary and scales it by kTileSideGrid. It has GoHome, which copies homeLat, homeLon and homeZoom into the state and leaves ZoomButtons alone. Only ZoomUp and ZoomDown touch the buttons, and they disable them at the bounds. So after Home the index may sit between the bounds while a button stays greyed out.

For the double-click I want a per-axis helper. It takes the pixel's centre, origin + (pixel + 0.5) × span / kRasterSide, subtracts half the span, and rounds half up to a multiple of AlignmentStep for the zoom. Doubles with std::round would misjudge exact halves, and Jump's truncation would bias the result toward zero and could push the point out of the middle half. So I scale everything by 2 × kRasterSide, which keeps the whole calculation in int64 integers. C++ division truncates, so for negative values I correct it to floor division. The result is clamped to ±kJumpLimitTiles × kTileSideGrid. Pixels are clamped to the raster first, so an out-of-range click counts at the nearest edge pixel. The zoom index is clamped before AlignmentStep is called so an invalid index cannot reach it. pixelY counts from the south edge, and the dialog has to flip the screen row and subtract the border before calling in.

For Home I add EnableZoomButtons. It returns early on an invalid zoom, enables Up above kMinZoomIndex and enables Down below kMaxZoomIndex. It never disables a button, which matches the dialog opening with both buttons enabled whatever the zoom. The dialog should call it after every command.

Tests should pin exact origins near half-step ties and for negative coordinates, and clicks outside the raster. They should also check, for every zoom and pixel, that the origin is aligned and the clicked point lies within the middle half of the view, and that the origin is held at the limit far out.